The unit tests for the read command builder, device code and number formatting, reply-length check, field conversion, reply parsing and value formatting are spread over dozens of tiny tests, most holding one or two assertions on a single input. They are hard to scan: you cannot see the whole range of inputs for a function in one place. The randomized parsing test also runs far more rounds than it needs. I want each behaviour's inputs and expected outputs listed together, with the same cases still covered and failures that name the failing input. The suite should also run noticeably faster.

Today each behaviour gets several TEST blocks. BuildReadCommand alone has seven, each wrapping a call in a small Bytes helper and comparing against a fifteen-byte string such as "RDS DM00100 8\r\n". ConvertField has eight tests. ParseReplyValues has nine, plus the large-reply test and the random one. FormatValue has two. Section comments separate the groups. The facts they pin down are sound, and I want to keep every one. The trouble is the layout: related inputs sit far apart, and a reader has to stitch the rules back together.

I'll turn each group into one table-driven test. A local Case struct holds the inputs and the expected result, and a range-for loop runs over a braced list of cases. Each EXPECT streams the inputs, so a failure still says which row broke. The per-test names made that automatic before, so I have to add it by hand. For BuildReadCommand the kind is a uint8_t, so I print int{c.kind} rather than a raw byte. Field and reply strings get quotes around them so that blanks are visible. I considered gtest parameterized tests, but plain loops keep each table beside its assertion with no fixture boilerplate. The rule that used to live in a test name becomes a short trailing comment on the row that shows it: unknown kinds give two blanks, only blanks are skipped, no hex after a sign, the text ends at NUL. The int32 limits appear in several tables, so I'll define kMax and kMin once at the top. The comment explaining why ReplyLengthValid cannot overflow at the extremes moves into that loop.

The case lists need care. The ParseReplyValues negative test also checked that FormatValue(65413, false) gives "-123". That belongs in the FormatValue table, so it moves there, and the parse row keeps only {65413}. The NUL-terminated reply must still be built with an explicit length of 18, or the string literal stops at the embedded NUL. Two assertions add nothing and can go. FormatDeviceNumber(0) giving "00000" is already covered by the command rows that show DM00000. The count-8 row with first device 0 duplicates the count behaviour the kMax and kMin rows already show. In the large-reply test I'll index values[0] and values[340] after the size assert, which states the positions plainly.

The random test runs 100000 rounds today. Each round builds a std::string, copies it into an exact-size std::vector<char> so that the address sanitizer catches a read one byte past the end, and draws an extra random number to decide whether NULs are allowed. I'll fill the vector directly and drop the copy. NULs will be allowed on every eighth round by round % 8 rather than a draw, which keeps the same one-in-eight share deterministically. The expected end becomes std::find for the first '\0'. I'll cut the count to 20000 rounds. Lengths still span 0 to 2100, so short, maximal and over-long inputs all keep appearing.

The seed stays 20040110. Dropping the extra draw changes the sequence of generated texts, which is fine because the property checked, one value per six bytes before the first NUL, does not depend on particular bytes.

Nothing outside the tests changes behaviour. The sibling test files for the CSV log, the simulator process and the loopback answers get the same consolidation, so the style stays consistent. The thing to verify afterwards is that every removed assertion has a matching row or is clearly redundant, and that a deliberately broken row prints its inputs.